The history file only keeps prices; there is no way to keep a list of games to watch, with an optional target price in CNY, and no record of what a check last announced. Both the command-line watch commands and a timer-driven check need a watch list that lives in the history file. It should survive restarts and be shared between programs, so that a price is announced only once. Older history files must upgrade to hold the list. Two programs writing at the same time must not lose entries or corrupt the file.

Today the history database is at schema version 4: plain tables run, observation, rate and region. Older files are brought forward through the chain of upgrade steps, and kTablesOfVersion records what each version holds. The watch list has nowhere to live. If the alert state sat in memory or in a separate file, the timer and the window could each announce the same drop, and a restart would forget what had already been announced. So I am adding a version 5 step that creates one table, watch, keyed by offer_id. It holds the name, an optional target_cny, the time the entry was added, and the alert state last_check and announced_cny. kHistorySchemaVersion rises to 5, and the existing upgrade chain carries every earlier file forward.

The upgrade test in this file currently loops over versions 1 to 3. For version 3 it builds the file by opening with upgradeTo = 3 and checks offer_prices. I am widening the loop to include 4 and generalising that branch to `version >= 3` with upgradeTo = version. The offer_prices count only makes sense at version 3, so I am keeping that check under `version == 3`. Each upgraded file should now also have an empty watch table. The real-version-3 upgrade test lists every table and view by name, so watch has to join that expected string.

For the API I want batch calls that report per entry. AddWatches returns one bool per entry. It uses INSERT OR IGNORE, so adding an offer that is already listed leaves its name, target and time untouched; the CLI can then say "left as it is". RemoveWatches also returns a bool per id. SetWatchTarget returns whether a row matched, and RecordWatchChecks writes last_check and announced_cny. WatchEntries reads in order of added, then rowid, so the listing is stable. Another tool may write text into the numeric columns. I am reading them through helpers that turn anything that is not a number into nullopt, and the test writes 'cheap' and 'today' to pin that down. Pruning old observations must leave the watch list alone.

The alert logic needs an offer's prices grouped by run. Time alone cannot serve, because a clock set back can give a later run an earlier time. ObservationsByRun orders by run_id and then country, so within a run HK comes before TW. The test pins this with a second run at time 50, and checks that an unknown offer gives an empty vector rather than nullopt.

Concurrency is the real worry. The timer's check and the window each open a connection of their own. Each write is its own short transaction, and I am relying on SQLite's lock together with the busy timeout the database already sets. A test runs two writers on a std::thread and on the main thread, 60 entries each. Every entry gets an add, a price and a check. Afterwards there must be 120 entries, each with announcedCny 1.0 and exactly one observation, and integrity_check must say ok. That needs `<thread>`.

Elsewhere, the header gains RunObservation and the new declarations. The WatchEntry and WatchCheckRecord types need equality so the tests can compare them. docs/history.md has to describe version 5, and the CLI's watch subcommands get end-to-end tests of their own.